The frame's tests use a fake document window, and that fake is built against the old frame-to-document interface. The frame now holds its documents through a narrower contract. Under that contract a document window has a chart, names itself, reports when it is busy, and is created with a parent. The fake no longer fits, so the frame's routing, menu swapping and naming tests cannot compile or exercise that seam. I want the fake to implement the current contract and to behave the way the real window does at the points the frame relies on, so these tests stay meaningful.

Today the fake derives from QWidget and IMainDocument and holds a TMainForm reference. It reaches the link through frame.Link() as a reference. It keeps its own autoscale and scale-X fields, and it grays out its Save and Print actions when the frame calls SetFileActionsEnabled. It never sets a window title. The frame used to set the title itself in NewChild and MF_OpenClick, and to call SetFileName on the document. The frame now implements IChildFrame and keeps IChildOps pointers. Its factory takes the frame and the MDI area as the parent. It leaves naming to the window, and for a new document it passes an empty name. So the fake has to change with the seam, or nothing that uses it compiles.

Here is what I plan. The fake becomes a QWidget plus IChildOps, holding an IChildFrame&. Its constructor takes the frame and a parent widget and passes the parent to QWidget. Link() now returns a pointer, which goes straight into Kiv_.SetLink. The destructor check that records whether the link is still hooked has to guard against a null link before it reads OnBusyChanged. The fake also owns a real TGraph. Graph() returns it, and that means autoscale and scale X now live in the chart's model instead of in fake fields.

Naming matters most here, because the frame no longer names windows. In the constructor the fake calls SetDocumentName(frame.NextDocumentName()), which mirrors a real window naming itself "Dokument<n>.kiv". SetDocumentName stores the name and sets the window title to the part before the first dot. That is a guess at how the real caption is trimmed, and I should check it against the real window. When a name is passed, NewChild calls SetDocumentName again and overrides the default. There is a case I need to watch for. A buffer file name that contains a dot would get cut, yet the new frame test expects the title to equal the buffer name exactly. So I need to confirm what that test's buffer path looks like. LoadFile now returns bool, and the fake returns true while still recording the call and the name.

The remaining overrides follow the new names. Widget() and Menus() replace DocumentWidget and FrameMenus. FileSaveClick, SaveAsClick and FilePrintClick(bool) replace the old save and print calls. FilePrintClick records "print:toolbar" when called from the toolbar and "print" otherwise, so tests can tell the two paths apart. IsBusy reports Reading or Writing, and I add a Writing flag for it. FormActivate is the callback the frame expects on activation. It asks the frame to update its toolbar and to show the chart's autoscale and scale X. That is the real path by which the frame learns the scale, in place of the fake exposing getters.

SetFileActionsEnabled, HelpContext and the FileActions list go away, because the contract no longer has them. The frame probably does enabling through its own toolbar now. I do not model that in the fake. The File and Chart menus keep their captions and their Ctrl shortcuts, so the menu-swapping tests still see conflicting shortcuts.

Other things change with this. The fixture's factory lambda takes (IChildFrame&, QMdiArea*) and forwards the parent. Tests that reach the link go through TheLink(). ExecuteSaveDialog calls pass a filter index. Tests should check several things. A buffer document's window title matches what the frame expects. New documents get sequential default names. Print from the toolbar and print from the menu record different calls. FormActivate pushes the chart's scale to the frame. Finally, the link is still hooked when documents are destroyed.